The Merlin circulation test runs the real program through its panel script, but it only checks the exit code and the absence of "panel script" complaints. If Merlin leaks memory or hits a sanitizer error on its way out after TERMINARE, the test still passes. It should fail whenever the run is not a clean, normal ending, and it should run Merlin the same way the other apparatus tests already do instead of keeping its own copy of that setup.

Today this test writes circulatie.panel into the data dir by hand and starts Merlin with a QProcess. It sets VARDEN_PANEL to the script, VARDEN_CLOCK to virtual and QT_QPA_PLATFORM to offscreen. It waits up to 300000 ms, rejects stderr that mentions "panel script", and compares the exit code with 0. That duplicates what ApparatusTesting::runProgram already does for Kestrel and Osprey. It also never looks for sanitizer output: a leak report on stderr, or a crash, can slip past the exit-code check.

ApparatusTesting::Run becomes an alias for ProcessTesting::Ending, whose clean() covers the whole "ended normally, exit 0, nothing leaked" judgement. So I call runProgram("Merlin", dir.path(), script, 300000) and assert run.clean(), printing run.errors on failure. I keep the "panel script" check, because a script that derails can still exit cleanly. The 300000 ms timeout matters: Merlin's script is long, so I pass it explicitly rather than take the default. The QFile and QProcess includes go away, and the ApparatusTesting support header comes in.

Edge cases: a run that times out is killed by runProgram and counts as neither finished nor crashed, with exitCode -1, so clean() should reject it. A signal death now shows as crashed and no longer looks like a finished run. I still need to check that runProgram writes the script and sets the virtual clock and offscreen platform the way the removed code did. The later table reads of SerieSoferi.db stay as they are and still pin what Merlin stored.